The message list reports things that are not true. When a mailbox check fails, is cancelled or breaks off before anything is listed, the user is told the mailbox is empty. When a check stops partway, the count reads as if it were the whole mailbox. Removing marked messages or opening one can fail or stop early without a word. Since another client may change the mailbox between operations, this matters. The user should be told plainly what each check, removal and view actually did, and a partial list should show how many messages it was meant to hold.

Today `OpenConnection` calls `checkMailbox` and ignores its result. If the list is empty afterwards, it shows "There are no messages in the mailbox of %s." That happens even when the connection never came up, the user cancelled, or the server stopped answering. `updateGroupCaption` prints "Messages: %1 (%2)" from `messages_->count()`, so a list cut short looks complete. `removeMarkedStep` discards what `removeMarkedMessages` returns. `ViewMessage` reduces `fetchMessageText` to a bool `ranToEnd`, sets `bodyLoaded` from it, and returns silently when it is false.

The cause is that the operations only said whether they ran to their end. They now return an `OperationOutcome` carrying a result kind, a reason, the listed and intended counts, per-entry removal tallies and what was found for a fetch. The window should stop inventing conclusions and instead show the text that `checkReport`, `removalReport` and `fetchReport` build from that outcome. Each returns an empty string when there is nothing to say, so I show a box only when the report is not empty. I prefer this to branching on result kinds inside each handler. The wording then lives in one place beside the outcome it describes, and can be tested without the window. The operations already show the connection and log-in failures themselves, so the reports must not repeat those. That needs a look in the report functions.

For the caption I keep a member, `meantToList_`. After a check that leaves the list non-empty it is set to `outcome.toList` when `listed < toList`, and to -1 otherwise. When STAT did not answer, `toList` is -1, so the comparison is false and no "of" count appears. When `meantToList_` exceeds the current count, `updateGroupCaption` shows "Messages: %1 of %2 (%3)". Removal must keep this honest. The entries taken out of the list are also out of the intended total, so I subtract `listedBefore - messages_->count()` when `meantToList_ >= 0`. `discardList` resets it to -1. The header needs the member declared with -1 as its starting value.

Some edge cases. In `OpenConnection` the report comes after the `closePending_` return, and before the empty-list return. A failed check therefore says what happened and then leaves the window unconnected, exactly as an empty mailbox does, but without the false "no messages" claim. In `removeMarkedStep` the box is suppressed when a close is pending. In `ViewMessage` I return on `closePending_` first, then show the report, then show the text only if `entry->body` is set. A message that is gone or changed is never displayed under the listed headers. I no longer set `bodyLoaded` here. Whether the fetch now sets it itself, or whether nothing else depends on it, still needs checking.

Tests should pin down several things. A cancelled or refused check must not claim an empty mailbox. A partial check must give the "N of M" caption, and a later removal must lower both numbers together. STAT with no answer must give the plain caption. A view of a vanished message must show the report and no text. The new changed-mailbox tests against real servers probably cover the operations. The report texts and the caption logic deserve their own unit tests.